Several test files each carry their own copy of a "pump the Qt event loop until a condition holds, with a bound" helper, or they simply sleep for a fixed time. Some tests wait on wall-clock delays instead of on the event they need, which makes them slow and flaky. The tests should share one bounded wait-until-condition facility so their waiting behaves the same everywhere.

In this alarm-model test, an anonymous-namespace template called waitFor loops up to 1000 times while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms, and at the end it returns cond(). The alarm fixture elsewhere has a near-identical WaitFor member. Other tests spin on a QElapsedTimer for a fixed 2500 or 1500 ms, or sleep-poll in 50 ms steps. I want one shared WaitUntil in the tests' support headers, so the bound and the event pumping live in one place. I prefer that to promoting one of the existing copies, because those sit inside a fixture or an anonymous namespace.

For this file the work is small. I include the shared waiting header, delete the local template, and drop the `<thread>` include, since nothing here sleeps any more. I keep `<chrono>` for now; it probably still needs a look to see whether anything uses it. The assertion in ChannelAndDeviceTimersRunTheNotifiers keeps the same condition: emails, SMS and played sounds are all non-empty. After that come the same processEvents call and the checks that exactly one email went to chief@plant.example. The test still has to pin down that each notifier fires once, not merely that the wait ends.